In the header that declares `MovieFailure`, the trailing comments on the enum values sit so close that `WrongRemoval,` has only one space before its `//`. This is inconsistent with the two-space spacing the project's formatting probably expects. The comments should line up properly so the header passes formatting, with nothing else changing.

Right now the comments on `NoDrive`, `NotFound`, `Refused`, `Gone`, `Unreadable` and `WrongRemoval` are aligned to one column. Because `WrongRemoval,` is the longest name, it ends just one space short of that column. A formatter that wants at least two spaces before a trailing comment will probably flag or rewrite this line. I'm touching nearby code anyway, in the elapsed-time text and the OME-TIFF IFD and plane generation, so I want this header clean too. That way a formatting pass over the change set doesn't leave a stray diff behind.

The fix is to move the whole comment column one step right. Every comment keeps the same alignment, and the longest entry gets its two spaces. Shortening or rewording the comments would also work, but it would change text that documents how hosts map failures. The enumerators, their order and their implicit values stay exactly as they are, so nothing that maps them to exit codes, errno or HTTP statuses is affected. No test is needed beyond the formatting check.